The traverse adjustment window needs a "平差成果" button that opens a results window for the current adjustment. The button should be enabled only when a valid adjustment exists. It should go disabled again whenever the results are dropped or recomputed, so a user can never open results that are stale.

In OnAdjust, m_nState is written directly in two places. It drops to kObservationsLoaded when the user agrees to use the table data, and it rises to kAdjusted after a successful adjustment and precision check. DiscardResults also writes the state directly. Nothing ties the "平差成果" button's enabled state to these changes. Any direct write could leave the button enabled after the results have gone, or disabled after a fresh adjustment.

Rather than sprinkling EnableControl calls next to each assignment, I'm routing every state change through one setter, SetState. It stores the state and enables ctl::kResults exactly when the state is kAdjusted, skipping the port call if m_pPort is null. Both writes in OnAdjust go through it. So does DiscardResults, which is reworked to compute the new state first and then call the setter once. OnShowResults still checks the state itself, since the button is not the only route to it. Tests should pin down three things: the button is disabled when the user accepts the table data, enabled only after adjusted == 1 and AssessPrecision() == 1, and disabled again by DiscardResults, including when it drops to kNothingLoaded.